The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and others indent them. Short if/else chains are sometimes crammed onto one line. Project headers sit above the standard headers in some files and below them in others. Line wrapping also varies. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the percent-formatting source, and the other files it shares this drift with, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

This file implements Python-style percent formatting: `type_name`, `pad_number`, `format_integer`, `format_float`, `format_char` and the `PercentFormatter` class. Its layout follows a different style from the one the rest of the project is converging on. In `type_name` and in the conversion switch, the case labels sit at the same indentation as `switch`, and most labels share a line with their `return`. Several case labels are also packed onto one line, such as `case 'd': case 'i': ...`. The if/else chains in `pad_number`, `format_float`, the paren-depth loop in `key()` and the flag loop all keep each body on the same line as its condition. The includes put the project headers before the standard ones.

The cause is simply that the formatter settings and the code have drifted apart. The other files in the same sweep show the target style clearly. Case labels are indented one level inside the switch, with bodies on their own lines. An `if` that stands alone with a short body may stay on one line; the value printer even folds `if (code == ' ') return true;` back onto one line. An `if` that has an `else` gets every branch on its own line. Very short function bodies collapse onto one line, which is why `break_not_enough` becomes a one-liner, and the same happens to `BaseResultsParser::parse` elsewhere. The column limit is wide enough that the "an integer is required" throw and the `PercentFormatter` constructor's initializer list fit on single lines. The include order becomes: the file's own header first, then the standard library, then project headers.

I rerun the formatter over the file rather than hand-editing it toward the new style. Hand-editing would only reproduce the drift next time someone touches it. The point is that the formatter's output and the checked-in text match exactly, so future edits reflow nothing. For the same reason I am not trying to keep the compact `case 'x': return ...;` look through per-block suppression comments. That would leave two styles in the codebase, which is the problem I'm trying to fix.

The main edge case is the include reordering. `tevik/logging/percent.hpp` stays first, so it is still checked for self-containment. But `tevik/py/errors.hpp`, `text.hpp` and `value.hpp` now come after `<charconv>`, `<cmath>` and the others. If any of them quietly relied on something pulled in earlier, that would now be hidden rather than exposed. That is probably fine, but each of those headers probably deserves a quick check that it includes what it uses. The other risk is any accidental change to control flow when bodies move onto new lines. Here every chain is a plain `if / else if / else` with single statements, so the split keeps the same meaning, and the fall-through grouping of the integer and float case labels is preserved.

The other source files that share the style drift get the same treatment, so the whole tree ends up formatter-clean in one pass. Some of those files are outside the logging directory, such as the section-log code and the results parser. No header or interface changes, and nothing calls into this file any differently.

For testing, the existing percent-format tests must pass unchanged. They matter most for the `%c`, integer and float paths, the "not enough arguments" and "incomplete format" errors, and the key-lookup depth handling. Beyond that, what should be pinned down is that running the formatter over the file produces no further changes. Ideally a build step enforces this, so the style cannot drift again.